The screenshot checker that compares a captured frame against the crosshair picture has the page size and the crosshair's half-size written in as bare numbers, 640x480 and 32. If the game's page or the crosshair art ever changes size, the check silently compares the wrong region or rejects good screenshots. It also fails on valid binary PPM files whose headers carry comment lines, which some tools write. The checker should take its page size from the game's own screen dimensions. It should place the crosshair by the picture's real size and read P6 headers that contain comments.

Today the checker fixes kWidth and kHeight at 640 and 480. ReadPpm pulls the magic, width, height and maximum straight off the stream with operator>>. Crosshair looks up each decoded crosshair pixel at cx - 32 + x, cy - 32 + y. That only holds if the picture is 64 pixels square. Across the project the same literals are giving way to SCREEN_WIDTH and SCREEN_HEIGHT, so this file should follow and tie its minimum shot size to the game's page.

For the crosshair I'll compute left and top once, from picture.width / 2 and picture.height / 2, since the bitmap is already decoded and knows its size. For the header, a plain stream extraction reads a "#" comment as the next word and breaks the parse. A small lambda can skip any word starting with '#' by discarding the rest of its line with getline, then atoi the word. For the magic it skips the leading 'P', so "P6" yields 6. A "P3" gives 3 and is rejected, as is a maximum other than 255 or a size smaller than the page.

One edge case: if the stream fails, text stays empty. text[0] then reads the terminating null, which is harmless, and atoi gives 0, so the file is rejected. A comment right after the maximum, before the raster, isn't allowed by the format anyway, so the single file.get() for the separator is still right. A test should pin down that a P6 file with comment lines in its header is accepted. It should also check that a crosshair larger or smaller than 64 pixels is matched when centred on cx, cy.